The viewer is slow to show its main window at startup. Part of the delay is in how graphics setup is done before the first window appears, and part is media loading that could overlap with window creation. The main window should appear noticeably sooner.

Right now main() sets Qt::AA_ShareOpenGLContexts before the QApplication exists, because the map panel's browser shares OpenGL contexts with the widgets. Creating that shared context loads the graphics driver before the first window. That cost alone more than doubles the time to the main window. I am dropping the attribute. The map's browser is loaded later anyway and can draw in software without the shared context. I still need to check that the browser really falls back cleanly rather than failing or showing a blank panel. I also need to confirm that no other widget depends on context sharing.

I also want media loading to run in parallel with building the application object and windows. So right after choosePlatform() succeeds, I call korvante::media_loader::startLoading(), which puts the work on another core. Calling it before QApplication exists means that loader must not touch any Qt object that needs the app instance. That needs a look. Tests should cover two things. Startup must reach the main window without the attribute. The map panel must still render.